Background folder jobs started from the main window can outlive it. At the moment the window holds the file system only by reference, and so do the list commands and the merger it builds. If the window is torn down while a job is still running on a worker, that job can go on calling into a file system that nobody owns any longer. The main window should keep the file system alive for as long as any job started from it still needs it, while tests and callers keep the same read-only view of it.

Right now MainForm takes a `const FileSystem&` and stores it as a reference in `fs_`. It passes that same reference to `merger_` and `commands_`, and uses it directly in applySkinAndPointer for `separator()`, `attributes()`, FileExists and PathExists. ListCommands starts workers through `desktop_.startInBackground`, and its lambda captures the file system by reference (`&fs = fs_`). A worker that is left behind after its deadline, or one still running when the window closes, therefore holds a reference that can dangle. The lifetime of the file system has to belong to everyone who uses it, not to whoever built the window.

I'm changing the constructor to take `std::shared_ptr<const FileSystem>` and keep it in `fs_` by moving it in. `merger_` and `commands_` then get `fs_` rather than the argument, because the argument has been moved from by the time they are built. Member order matters here: `fs_` is declared before `merger_` and the command object, so it is set first. At the places that still want a reference I dereference with `*fs_` or `fs_->`. The `fileSystem()` accessor keeps returning `const FileSystem&`, so code that reads through it does not change. I could instead keep a reference and make the owner promise to outlive every job, but a job that stopped answering is left behind on purpose, so that promise cannot be kept. ListCommands also needs the shared pointer captured by value in its worker lambda, plus a guard so that a job ending after the commands are gone does nothing. CandidateMerger's constructor probably needs the same change to accept the shared pointer, and that still needs a look. Every caller that builds a MainForm must now pass a shared pointer.

A test should build the window from a shared file system, start a background job, destroy the window, and check that the job finishes without touching freed memory and that its completion handler does nothing.